Certificate chain lookup with an already-decrypted private key takes only a single certificate store path. Deployments often keep certificates spread across several store directories. The lookup should search any number of store locations, and existing single-store callers should keep working unchanged.

Today FindCertificateChain takes the folder, one store path, the held private key and an output TCertificateChain, and this test helper passes its single `store` straight in. I plan to widen that parameter to a span of const fs::path so a caller can hand over several store locations. That means every call site has to adapt. Here I only need to wrap the one path as a one-element span over `&store`. I prefer a span to a vector because it avoids copying paths and lets callers pass arrays, vectors or a single element without allocating.

I still need to check the other callers of FindCertificateChain, and what the function does when the span is empty. A test should confirm that the single-store case still returns the same outcome, slot fileBytes and failedFile as the chain found by the other route, which is exactly what this helper compares. I also want a test where the chain's pieces sit in different stores.